Two path-handling files each carry their own identical private helper that splits a path into components. Maintainers want a single shared, documented splitter used by both, so separator handling cannot quietly drift apart and stays consistent wherever paths are resolved.

Today `Normalized` and `HostPath` each call a local `SplitComponents`. Both copies skip runs of separators, collect each non-empty stretch as a view into the input, and rely on an `IsSeparator` from their own file. I want one public function in `tolvane`, placed next to `MatchesWildcard` and declared in the header beside `EqualsNoCase`. The header then needs `<vector>`. Both local copies go, and the three call sites switch to the shared one. I give it a small lambda that treats '\\' and '/' as separators rather than reaching for either file's `IsSeparator`. Those helpers are probably file-local, and I still need to confirm they really match the two characters the header comment names.

The function returns views into `path`, so callers must keep the string alive while they use them. `HostPath` holds `current` as a local across its loop, which looks fine. A test should check that leading, trailing and repeated mixed separators give no empty parts, that "a//b\\c/" yields a, b, c, and that both an empty string and a string of only separators give an empty vector.